The local cache holds a user's synced files and their database, but the cache folder and its files subfolder probably get default permissions, and the database is readable by others (SQLite's default is 0644). Opening the cache should leave both folders at 0700 and the database at 0600. Caches that an earlier version left open to others should be tightened the same way when they are next opened.

Today `CacheStore::open` probably creates the cache folder and its `files` folder with whatever the process umask allows, which is usually group- and world-readable. It lets SQLite create `drive.db`, which SQLite does with 0644. Setting the modes only at creation would miss existing installs, where the folders and database already sit open. So `open` should set the modes on every call: owner_all on both folders and owner read and write on `drive.db`, whether it just made them or found them. Tightening the umask for the whole process would also cover new files, but it would change unrelated files and would still leave old ones open. The settings side needs the same treatment for the data folder and config file, and I will handle it alongside this. I should also check whether SQLite's side files take their mode from the database, which I believe they do.

The test should cover both paths in one run. First it opens into a fresh temporary root and checks the modes. Then it loosens the folders to 0755 and the database to 0644, reopens, and checks that the folders are 0700 and the database is 0600 again. The permission mask keeps setuid and sticky bits in the comparison. The root lives under a uuid name and is removed at the end.